Some recordings end up joined in one file because the microcontroller wrote them during a single boot. Reordering such a file does not yet work reliably. When the sync clock was set between the two recordings, the clock's jump between them can be read as elapsed time. A recording's start can also be taken from the wrong part of the file. We want each recording in a joined file to be placed where its own part of the file puts it, through any damage: cut ends, moved, zeroed, overwritten or reordered clusters, and foreign runs. Otherwise recovered timelines come out wrong.

The reordering test walks a table of cases. Each case names a fixture ("v2 128 Hz resync and restart", "v2 400 Hz 4 s" and so on), a seed, and a description of the damage. Every case is run inside the "wmtk_reordered" temp dir and must keep every invariant. Today the table covers damage to a single recording: runs from later or earlier recordings, ours permuted, written over, moved or rotated, with the head or tail cut, across resyncs and restarts. It has nothing where two recordings share one boot and so sit joined in one file.

Joined files break two assumptions the planner probably makes. First, the sync clock can be set between the two recordings, which is our resync, and the samples before it may be cut off or lost. The step in that clock from one recording to the next is then no time of either recording. Anything that places the second recording by extrapolating across that step lands it in the wrong place. Second, a joined file contains more than one file header. If the planner anchors everything on one header, a recording's start gets taken from the wrong part. That happens when our first clusters were written last, just before the recording joined after us, or when our start follows the recording joined before.

One option is to treat the clock step as a gap and try to measure or subtract it. That stays fragile once the head is cut past the resync, because the samples that would calibrate the step are gone. So I plan each recording of a joined file with its own file header. Each recording's start is kept wherever its own part of the file puts it, and the clock step between recordings is never turned into elapsed time. The planning code still needs a look to see where a single header is assumed. The joined fixtures probably need support on the generating side too.

The edge cases I want covered are these. Joined before and joined after, and both. The head cut past our resync. Our first sectors or clusters moved, permuted or reversed. Zeroed and overwritten regions. Rotations, including double rotations and double head or tail cuts. Runs from a later recording, an earlier one, or another id. These should span the rates in the table (20, 128 and 400 Hz), with pauses, bursts, restarts and a 0.5 % slow clock.

The test should pin the rule down as table entries in two groups. One group covers a resync between joined recordings. The other covers each recording keeping its own header-derived start. Each entry uses a fixed seed so the damage it describes is reproduced exactly. The entries are checked by the same every-invariant loop, so any case that places a recording by the cross-recording clock step fails there.